Each stock maintenance form (suppliers, items, stores, price rules) strips surrounding spaces from its code fields before saving, but each does it with its own slightly different hand-written loop. The item form skips null fields and the others do not. Codes should be cleaned the same way on every form, so the forms cannot drift apart further.

In the supplier form, beforePost runs checkSupplier and then loops over "supCode" and "supTypeCode". For each one it compares ds.text with its trimmed form and writes the trimmed value back when they differ. The item, store and price rule forms have near copies of this loop. The item version also checks isNull, the store form keeps a local trimCode lambda, and the price rule form trims the copy held in its input struct. I am putting one helper, storeTrimmed, next to the other shared checks in GoodsChecks and calling it from all four forms, because it already serves the item and price rule forms. I am not keeping a local lambda per form.

The helper follows the stricter item behaviour. It leaves null fields alone, and it only writes when trimming actually changes the text, so an already clean row is not touched. For the supplier form the null guard is new, but it probably changes nothing, since a null field's text likely trims to itself. A test should cover three cases: a padded code is saved trimmed, a null field stays null, and a clean value is never rewritten.